A screen reader gets nothing useful from the reader's main window. The page text is painted by hand, so it cannot be read aloud. Scrolling, opening an Article and landing on a search hit all happen without a sound. Blind and low-vision users need the window to expose the page to assistive technology. They also need to hear the new text each time the view moves, whether by keys, the scroll bar, going to an Article, or a search hit, with the reading position at the top line or at the hit.

Today the main window proc handles painting, taps, help and close, but it does not answer WM_GETOBJECT. An accessibility client asking about the window therefore falls through to the default and learns nothing about the text. The page moves in several places: ScrollBy for key scrolls, ScrollFromBar for the bar, CreateMainWindow at start-up, GoToArticle in the navigation code, and ShowHit in the search shell. None of these tell anyone the content changed.

My plan is to put one page-accessibility unit behind a small interface. DescribePage fills the ACCESSIBLEINFO for the current view and answers WM_GETOBJECT. AnnouncePage takes a caret mode, which is the top line for ordinary movement and the hit for search. The index dialog and about box also follow this pattern of WM_GETOBJECT filling an ACCESSIBLEINFO, so the main window should match them rather than invent a separate mechanism. The window passes AppState.View straight through, and that can be null. DescribePage has to cope with a null view, as TapPage is guarded against it here. ScrollFromBar should announce only when delta is nonzero, the same condition it uses for the repaint and scroll-bar update. Otherwise dragging with no movement would chatter. In ScrollBy and ScrollFromBar the announcement comes after UpdateScrollBar, and in ShowHit after the banner, so the reader hears the view that is actually on screen.

Tests should check several things. WM_GETOBJECT on the main window returns a description whose text matches the top of the view. Scrolling by a key or the bar moves the reported caret to the new top line. A search hit puts the caret at the hit.